The print window hands plain integers for colour mode and print range to the printing code. It also refuses to print a single drawing unless it has a full view state, even though only the view's centre and extent matter. Printing should accept whatever view the window has, or none when printing the whole drawing. It should also pass colour and range as meaningful choices, so bad values cannot slip through.

Right now PrintWindow::print passes colourIndex() straight into request.cosw and into PrintZoom. It passes rangeIndex() as the range, and it only prints a single drawing when both source_.drawing and source_.view are set. PrintZoom now takes a DrawView, a PrintRange and a ColorModeValue, and ListPrintRequest::cosw is a ColorModeValue. So the window has to turn its button ids into those values instead of leaking raw indices. I'm mapping them here rather than casting. Index 1 means monochrome, 2 means inverted, and anything at 0 or below means colour, which includes the -1 that checkedId returns when nothing is checked. For the range, any non-zero id means View and zero means Whole.

source_.view is now passed to PrintZoom as a DrawView by const reference instead of being dereferenced. Its type probably needs checking where the source is filled in. Dropping the view requirement lets a whole-drawing print go ahead without a view. A test should confirm that each colour index gives the right mode, that an unchecked group falls back to colour, and that range 0 prints the whole drawing.